Filtering a large data bank with a search is slow: every record's name, keywords and content go through the matcher one after another on one thread, and each case-insensitive regular-expression test copies, converts and upper-cases its subject in separate passes. The filter should be able to spread its records over helper threads and still give the same records, the same step budget and the same "too complex" or failure message as a run on one thread. Per-subject preparation and pre-engine rejection should also be cheaper, and a regular expression containing sets or dots should get a requirement that is both correct and useful.

Today Exec works out asIs from takesUtf8_ or IsAsciiText. When the subject has to be converted, or the search ignores case, it copies the subject into scratch_, narrows it to Windows-1252 in place, falling back to Utf8ToCp1252 when that fails, and then upper-cases byte by byte with UpperAZInPlace. A case-insensitive ASCII subject therefore still costs a copy and a separate upper-casing pass. I want one pass instead. UpperAZWord upper-cases eight bytes at a time. It adds offsets to each byte's low seven bits, which can never carry into the next byte, so the high bit reports ">= 'a'" and "> 'z'". Masking with ~w drops bytes from 0x80 up, and shifting the result right by two flips exactly the 0x20 bit. UpperAsciiInto copies and upper-cases up to the first non-ASCII byte. AppendUpperCp1252 decodes the common two- and three-byte characters directly into code-page bytes. Anything unusual makes it return false: overlong forms, surrogates, four-byte characters, or a character CharToCp1252 has no byte for. The old narrow-then-upper path then handles it, now starting at the ASCII prefix; that relies on NarrowUtf8ToCp1252 taking a start offset, which I still need to check. When takesUtf8_ is set, the tail is appended raw and upper-cased from the prefix onward. Case-sensitive subjects keep the old route.

RawRequirement currently reads every literal position as want & ~fold. A position that comes from a set or a dot therefore becomes some masked byte, treated as exact or case-folded, and the prefilter can probably reject subjects the engine would accept. Only a position whose fold is 0, or 0x20 on a letter, is exact now. Every other position cuts the literal the way "?" does. So that sets and dots still help, I keep the whole literal as Gapped and anchor it at its rarest exact ASCII position other than "?", since a character the code page lacks turns into "?". Possible finds the anchor byte from GappedFrom + Anchor and checks the literal around it against the ASCII bytes, upper-cased unless CaseSensitive. A byte at or beyond 0x80 ends the check as a possible match, because from there on byte positions no longer line up with the engine's. Running off the end of the subject counts as a miss.

Parallel runs are the main need. Matches writes the global g_lastRegExprError, and Exec charges g_run, so neither can run on a helper thread. I split out Match, which keeps its message in lastError_, and Matches becomes a wrapper that still clears and sets the global. RecordContentMatch takes a given matcher. With a call log set, Exec ignores g_run, runs at log_->Limit and records the steps, whether the call failed, and the error.

TakeRegExprCalls then replays the logged calls in order as if they had run serially. If no run is active, the first failure stops the replay with its message. Otherwise a spent budget gives SRegExprTooComplex. Each call is charged min(steps, limit + 1) against RegExprCallLimit, which is the smaller of the default and the remaining budget, and it counts as too complex when its steps exceed that limit. This holds because a run with a higher bound takes the same steps up to any lower bound. The helper's Limit should therefore be RegExprCallLimit taken at the start.

The search literals also get ScanRarest, and the recorder moves NodeMatches into a shared template. Those changes sit beside this one.

Tests should check UpperAZWord against UpperAZ for every byte value in every lane. They should cover case-insensitive Exec on subjects whose first non-ASCII byte falls at various offsets, including four-byte characters, surrogates, overlong forms and characters outside Windows-1252, and compare the result with the old conversion. The Gapped requirement must never reject a subject the engine matches, including ones where the non-ASCII byte falls inside the gap. Finally, replaying logs must reproduce the serial budget, message and stopping point.